Both hash-checked decryption entry points, the plain one and the one that also decompresses, should handle a hash mismatch the same way: the caller gets the error, and the stream holds the decrypted payload without its digest. Today each entry point repeats that handling separately, so a fix to one can easily miss the other. I want this behaviour defined in one place and shared by both. Nothing visible to callers should change.

Right now `TKryptUtils::DecryptStreamWithHash` and `TKryptCompressionUtils::DecryptAndDecompress` each wrap `DecryptAndCheck` in the same try/catch. On `EKryptHashError` they call `KeepOnly(stream, data)` so the stream holds only the decrypted bytes, then rethrow. Any other exception passes through without trimming. After a successful check the two paths differ. The plain one trims the stream to `data`. The compressing one leaves the stream alone and inflates directly from the `data` view, so the compressed bytes are never copied.

I'll move the shared part into a helper in the anonymous namespace, next to `KeepOnly`. It runs the check, trims and rethrows on a hash error, and otherwise returns the view. I considered having the helper always trim, since one caller trims on success anyway. That would force the decompress path to trim first and read afterwards, and it would drop the point made in its own comment. Returning the view lets each caller decide. The plain path then calls `KeepOnly` on the result, and the decompress path feeds the view to `InflateTo` unchanged. The returned view points into `stream`. That is fine because the helper touches the buffer only on the throwing path, and the plain path already passed a view of `stream` into `KeepOnly` before.

Tests should cover a wrong hash for both entry points. Each should throw `EKryptHashError` and leave the stream equal to the decrypted payload with no digest. The success paths should still round-trip through their encrypt counterparts, including the decompress path with a `maxSize` limit. Errors other than a hash error should still propagate without the stream being trimmed.